The supplier and product import dialogs each carry their own copy of the same workflow: downloading the template, picking a file, locking the step buttons, showing the busy indicator, reading rows and reporting what was read and checked. Each row type also repeats every field of the record it becomes, and a hand-written conversion copies them across. Any fix to this flow has to be made twice, and the field lists can drift from the models. The import flow should live in one place, with each dialog keeping only its own rules. What users see and what gets stored should not change.

Today SupplierImportDialog derives from QDialog and wires three slots itself. onDownloadTemplate calls downloadTemplate with a generateTemplate callback. onBrowseFile stores the chosen path in m_filePath. onStartImport checks that path, takes a StepButtonsLock, clears the result area and opens an ImportBusy. It then reads the workbook, reports a read failure or "文件中没有有效数据（从第2行开始读取）。", announces the read count and runs checkRows. After that it reports the check totals and the nothing-to-import case, confirms, and inserts. ProductImportDialog has the same structure. The ImportRow struct spells out thirteen QStrings plus rowNumber and problem, and toSupplier copies them one by one into a models::Supplier.

The cause is that the shared helpers are free functions, and each dialog still owns the sequence that strings them together. I'll move that sequence into an ImportDialogBase built from a Setup. The Setup carries the template file name, the subject, the file dialog caption, the busy title and text, and the template itself. attachForm takes over the look and the button wiring. The dialog then overrides only importFile(path, busy) and keeps its own readExcel, isValidRow, duplicate search and insert. A base class fits better than adding more free functions, because the run state (the path, the lock, the busy indicator) belongs to the dialog's lifetime. As free functions it would keep being threaded through by hand. The read-and-announce and check-and-announce steps become announceRead and announceChecks. Those must produce the same lines the supplier dialog prints today, and since both dialogs call them, that needs a careful look.

For the row, I'll make ImportRow extend ImportRecordRow<models::Supplier>, so the fields live in record. Only businessScope stays beside it, because the sheet holds it as one text and it is split by splitImportedScope when stored. fieldOf points into the record. The per-cell body of the reading loop becomes readField, passed to a shared readImportRows together with a filter that drops rows whose name is empty, silently, as now. toSupplier shrinks to copying the record, splitting the scope and turning empty dates into NULL through dateOrNull. One thing to watch: today toSupplier sets status to "active" explicitly. Copying the record drops that line, so I still need to confirm that models::Supplier defaults status to "active" or that the repository fills it. Otherwise imported suppliers would lose their status.

Several edge cases carry over and must still hold. The error-cell problem records only the first offending cell, because the check is guarded by problem being empty. Date cells are normalised to kDateFormat only when parseDateFlexible succeeds, so an unreadable date stays as typed for isValidRow to reject by title. Duplicates within the file are reported against the first row of that name. The columns read are capped at kColumns, and column 1 maps to the name; that should still be true inside readImportRows. I also need to check what the second, boolean argument of its filter means, since the supplier filter ignores it.

Other files move with this. The header loses the slots, generateTemplate, appendResult and m_filePath, and includes the supplier model and the base header. The shared import header gains ImportWording, ImportRecordRow and the WorkbookReader include. downloadTemplate, chooseImportFile and StepButtonsLock are no longer declared there, so their users have to move into the base. ProductImportDialog gets the same treatment: its fields go through row.record and toProduct disappears.

A test should pin down that a workbook with a nameless row, an error cell, a date cell, a typed unreadable date, an existing name and an in-file repeat yields the same result lines and counts as before. It should also check that stored suppliers keep the split scope, NULL for empty dates and the expected status. Starting without a file should still warn, and the step buttons should be enabled again after every exit path.